The comment above `WindowOpener` is ragged: the line listing the window identifiers runs far past the others, and the following lines break early. It should read evenly at the usual width, with the wording and the `WindowOpener.openWindow("about")` example kept exactly as they are.

The class comment lists the identifiers "main", "about", "update", "panel" and "preview", then explains that each window exists at most once, that reopening brings it forward, and that a closed window is destroyed and rebuilt, so the About window is centred again. The "preview" clause was apparently appended to an existing line without rewrapping it. That left one very long line followed by short, unevenly broken ones. The fix is only to reflow the paragraph. No word changes, so the description of the identifiers and the reopen and destroy behaviour stays the same. The QML usage example gets its own final line so it does not split.

I am doing this as part of a tidy-up that also removes Formatting's `usedShare`, `gigabytesOfBytes` and `megabytes` invokables, together with `megabytes`' out-of-line definition. `diskUsedShare` and `shortcutText` stay. Those methods are probably no longer called from QML, but I still need to search the QML for any remaining callers, because such a call would only fail at runtime. The comment change alters no behaviour, so it needs no test. A build and a QML smoke run should cover the removals.